The KELVO test suites hard-code the parameter count, the preset count and the state sizes as bare numbers: 13, 104 and 108. When someone adds a parameter or a preset, dozens of assertions across files break, and each one has to be hunted down and edited by hand. The tests should derive these counts from the plug-in's own definitions, so that growing the parameter set or the factory presets only needs changes where the new data is actually declared.

In this instance-test file, four assertions compare against a literal 13. They check NParams() and NPresets() on a fresh plug, NPresets() on each concurrently created instance, and NPresets() on the instance built after the allocation-failure loop. That 13 happens to equal both the parameter count and the preset count today, which hides which quantity each check means. The plug-in already has kNumParams and kNumPresets (the neighbouring preset tests use them), so the fix is to compare NParams() with kNumParams and NPresets() with kNumPresets. That also states the intent of each check.

Deriving the expected value from the same constant the plug-in uses makes these checks tautological about the count. That cost is acceptable because the other suites keep their own guards. The preset suite checks that its tables have one value per parameter and one row per preset. The parameter suite checks that the table has one row per index and that NParams() matches. The state tests take their sizes from a shared state header instead of 104 and 108. This file needs no new include, since the constants probably come through KELVO.h. That is worth confirming when it builds.